Reading a large input file costs several times the file's size in memory before any parsing starts, because the text is copied through a growing buffer. A regular file should be read into memory at roughly its own size. Reading from standard input or a pipe, and files that grow while being read, must still work.

Today ReadText streams either std::cin or the opened file into a std::ostringstream and returns text.str(). For a regular file the stream buffer grows by reallocating and copying, and str() then makes one more full copy. Peak memory is therefore a few times the file's size. That matters now that the reader is meant to keep a hostile or very large devices file within bounds. For the "-" case I keep the ostringstream, since a pipe has no known size, but I return std::move(text).str() so the final copy is avoided where the library supports it.

For a file I want to ask std::filesystem for its size, using the error_code overloads so a failure never throws. I only trust that size for a regular file, and I fall back to 0 on any error. I allocate the string once at that size, read into it, and shrink it to gcount() in case the file shrank. Then I append whatever is left through istreambuf_iterator. That tail covers a FIFO or device passed by path, and bytes added after the size was taken. Tests should check that a regular file reads back byte for byte, that an empty file gives an empty string, that a non-regular path such as a pipe still reads fully, and that a missing file still gives nullopt.